The player's hint ignores the case where a cell's small print is entirely contradicted by its row, column and box. It should report that cell as having wrong marks, and it should do so whether or not the solution is known. Today it can go on to suggest a step from a position that is already impossible. Once the missing symbol is marked again, the ordinary step hint should come back.

In FindPlayerHint, the loop over cells already builds `around`, which holds the symbols that the peers of each cell carry as entries or givens. It then takes `left` as the full symbol mask minus only `seen.removed[i]`. That value is used only to spot a cell whose marks leave one candidate while no peer holds a symbol. A cell with shown marks where every shown symbol sits in some peer is never noticed. The cascade that runs after it probably gets no clean contradiction out of that. Depending on whether the solution is known, the player may get a step or nothing useful, when the mistake is in their own marks.

I intend to take `around` away from `left` as well. When `left` comes to zero on a cell with something in `position.shown`, I push that cell into `hint.cells`. After the loop, I return WrongMarks if any cells were collected, before the singles are applied. The check rests only on the peers and not on the solution, so it gives the same answer in both modes. The `around` term does not change the singles path, because that path requires `!around`. Cells with no marks should not be flagged. The comment above the loop has to be updated.

The test fills an open cell's marks with the givens of its row. It should check that WrongMarks names just that cell with the solution and without it. Adding the solution's symbol should then give a Step.